Undo trusts that the folder it worked in is still the same folder. If that folder is moved, or another folder is put at its path, undo should refuse with a clear message instead of acting on the wrong place. Error messages also need work. Network failures such as a stale handle, a lost connection or a timeout should get plain wording. Unknown errors should show their number. Folder names that are not valid text should be shown readably.

Right now Folder::open builds the display name with QFile::decodeName and keeps only the fd and that text. The undo history holds the whole Folder object, so undo acts through an old descriptor. That descriptor follows the folder if it is renamed, and it has no way to notice that a different folder now sits at the path. I want the folder to keep its raw path bytes as well, so undo can reopen it by path. I also want an identity(), the st_dev and st_ino from fstat on the descriptor, so undo can compare the reopened folder against the one it recorded. If fstat fails, identity returns {0, 0}. That value would only match a record that also failed, which is probably acceptable but worth a look. The shown name will come from FileName::from_bytes(path).text(), so undecodable names match how the console shows paths.

describe_errno gains ESTALE, the connection family (ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH) and EAGAIN. The default case keeps the strerror text but now puts the numeric code in front of it. The Folder header needs the new constructor argument and the accessors. Tests should cover:
- a folder replaced at the same path, where undo is refused;
- the message for each new errno value;
- a non-UTF-8 folder name going through open.